When zones are predicted one at a time, as the level pages and the summary ask for them, each cache miss builds the acoustic field's tables again. This happens even though zones of one room height and speaker model sum over the same table. A session should share those tables across its misses, so repeated predictions are cheaper. The figures must stay exactly as they are now, and the tables must be dropped when the session resets.

Today SharedZoneLevels takes an optional field::TableCache pointer and passes it to PredictZoneLevels on a miss. Most callers ask for one zone at a time and pass nothing. Each of those predictions then builds its own table, though zones with the same room height and speaker model would reuse one. I will have the session's PredictionCache hold a shared_ptr to a TableCache, created on the first miss that brings no tables of its own. A caller who does bring tables keeps using them. I leave the tables out of operator== because they only spare rebuilding and are not part of the prediction state. Holding them in the cache also means store::ResetSession should drop them along with the kept levels, though I still need to confirm the reset clears the whole struct.

The tables need a bound next to MaxKeptBytes and MaxKeptZones. Rather than evicting one by one, I will drop the whole set once it reaches MaxKeptTables (48, about 80 KB each) and let later misses rebuild. The test should check several things. Zones predicted apart end up with fewer tables than zones, and each zone's bandEnergy and dBA equal a prediction made with its own tables. A later miss that keeps heights and speakers (a longer room) reuses the same TableCache object without adding entries. After the reset, no tables remain.